Host state that the library does not expect still reaches its drawing. Only the motion device sets aside the depth test, depth function and face culling; the text overlay does not. Nothing handles a stencil test the host left on, a clip control with zero-to-one depth or an upper-left origin, or, on a compatibility context, an alpha test or polygon stipple. Any of these can hide or flip glyphs and sprites. A frame may also leave the stencil test changed. Every such piece of state should be set aside for the draw and handed back to the host exactly as it was left.

Right now `BeforeRender` reads `GL_DEPTH_TEST`, `GL_CULL_FACE` and `GL_DEPTH_FUNC` itself, turns off depth and culling, and `AfterRender` puts them back. `HostDrawState` separately handles the logic op, rasterizer discard, primitive restart and the sampler objects. The overlay probably goes through `HostDrawState` alone, so it never gets the depth and culling treatment, and neither path covers stencil, clip control, alpha test or stipple. I'll move depth, cull and depth function into `HostDrawState::SetAside`/`GiveBack` and grow its switch table rather than add more saves in `MMotionDevice`. That way both callers share one list, and `BeforeRender` keeps only a comment.

The library's stencil masks turn depth and stencil testing on for a while. So in `GiveBack` those two switches must be set back to the host's value even when the host had them off, not only re-enabled when they were on. The depth function also has to be restored, since the masks may change it. The clip control should be touched only when the context supports it and its values differ from lower-left with minus-one-to-one depth. The alpha test and polygon stipple exist only in a fixed-function context, so I'll count fewer switches on a core context, where `glIsEnabled` on them would be an error.

Tests should draw text under each host setting and check it matches a clean draw. The state-round-trip test should move the stencil test out of the may-change list and into the set-aside list, with the depth, clip and alpha items. The README list probably needs the same edit.